The compare window has "Copy All to Right" and "Copy All to Left" buttons, but clicking them does nothing. After a compare, a user who wants one folder to match the other has to copy the files one by one outside the program. The buttons should work. Each should ask for confirmation, naming both folders, and then copy every file listed on its side to the other folder. Missing subfolders should be created. Any failures should be reported together at the end. The grids should then show the copied files as identical, and it should be clear that the result no longer comes from a fresh compare.

Right now CCompareDlg binds wxEVT_BUTTON for Compare, Abort and the browse buttons, but m_pCopyToRight and m_pCopyToLeft have no handler. The buttons exist and ShowCopyAllButtons toggles them, so the UI promises an action that never happens. That is the whole gap. The work is to give each button a handler and make it copy sensibly against what the grids currently list.

The copy loop needs the same "fill a line" logic that ShowRow uses through FillSide. FillSide takes a name, path, size, time and attributes and formats them itself. Here, though, I have another grid's already-formatted line, not raw numbers. So I'm moving line display into CResultGrid as ShowLine, which takes a FileLine of five strings plus a grey flag. ShowRow formats its values into that struct. TakeLineFrom reads the source line, substitutes the target name and path, and shows it. This removes FillSide and the file-level kAlignRight, which now lives inside ShowLine. The per-file popup menu actions in the grid can reuse the same pieces. Duplicating the cell-setting code in the dialog would invite drift between ShowRow and copy, so I'm avoiding that.

Both buttons share one CopyAll(source, destination, sourceFolder, destinationFolder), with CopyAllToRight and CopyAllToLeft only choosing the direction. CopyAll first returns if m_bRunning, so a compare in progress can't be interleaved with a copy. It normalises both folder strings with AppendBackslash and pushes them to the edits with UpdateData(false). The folder strings are taken by reference, so the confirmation shows the trailing-backslash form and new targets are built as destinationFolder + name.

The confirmation goes through ShowMessageBox with wxYES_NO, and anything but wxYES aborts. Then SetRunning(true) brackets CopyRows, which creates a CProgressMsgDlg.

For each row with a non-empty source name, the target depends on the destination. If the destination line already holds a file, I overwrite its full path and keep its name, since it may differ only in letter case. Otherwise I use destinationFolder + name. The progress message uses CompactPathText to 40 characters, falling back to "Copying %d of %d". Progress is (row+1)*100/rows. CopyCreatingFolders returns three outcomes. I accumulate error lines for FolderNotCreated, using GetFolderOfPath(target), and for NotCopied. Only Copied updates the grid, via TakeLineFrom, which marks both sides identical and redraws.

Closing the window during the copy is the awkward edge. The loop stops when m_pendingClose leaves None, so the current file finishes. CopyAll then, after reporting errors and NoteGridsChanged, calls FinishClose(m_pendingClose). I need to check that the close handler really defers while m_bRunning is set, as compare does.

NoteGridsChanged shows m_pCompareAgain. It then re-sets the shared scroll bar range from the left grid's row count, clamping the thumb to rows-1 and never below 0, and disables the bar when there are no rows. Empty grids (rows == 0) skip the loop entirely. The progress division only happens inside the loop, so it is fine.

Tests should pin down several things. Declining the prompt copies nothing. Right-to-left and left-to-right go to the correct folders. Files missing on the destination land at folder + relative name, with subfolders created. Existing counterparts are overwritten in place under their own case. Failed copies leave their rows unchanged and appear in one error message. Successful rows show the identical bitmap on both grids. The Compare Again indicator appears afterwards.